The body of the resolution chiclet view is hard to follow. It builds the whole grid in one function. That includes a long inline switch that makes each title under the chiclets, and an inline chain of modifiers for the hover caption that shows a chiclet's resolution. The per-cell styling is buried in loop bookkeeping, so changing how a title or caption looks means working through the grid assembly. I'd like the body to read as a plain outline of the grid: chiclets, then titles, then captions. The output on screen and to accessibility must stay exactly the same.

Right now ResolutionChicletView::body builds one flat vector of cells for a LazyVGrid in three passes. The first pass adds the visible chiclets. The second walks chicletTitleRow(n, d), switches on TitleCellKind, and pushes a matching view. The end titles come from endTitle, and "More Space" is dimmed under isSafeBoot(). The bold "Default" text is marked accessibilityHidden. Fade lines take their span, and a spacer fills the remaining slots. The third pass adds a footnote caption for each chiclet that has a represented resolution, with full opacity only when it matches hoveredResolution(). Each switch arm mixes building a view with pushing it, plus a break. The caption chain sits inside an early-continue loop. That is why the function reads poorly.

My plan is to pull each kind of cell into a free function that returns a View. I'll put these in an anonymous namespace, since nothing outside this file should depend on them. titleCell takes a TitleCell and returns the view for its kind. hoverCaption takes the resolution string and a hovered flag. I'm not making them private members of the view because neither one needs the controller. titleCell only reads the cell and isSafeBoot(), and hoverCaption only reads what it is given. Passing hovered as a bool, rather than passing the hovered resolution and comparing inside, keeps the function about presentation only.

In titleCell, every case returns directly. The spacer case breaks out to a trailing return of zentra::Spacer(). That keeps the switch exhaustive, so the compiler still warns if a new TitleCellKind appears. It also gives the function a return on every path. I have to keep the modifier order exactly as it is now. That means font, fontWeight, lineLimit, fixedSize, then accessibilityHidden for the Default title. For the caption it means font, foregroundStyle, lineLimit, the bottom padding of -7, accessibilityHidden, then opacity. Reordering modifiers can change layout or hit-testing, so this must stay a move and nothing more.

In body, the local d is only used for the title row, so I can inline module->defaultResolutionIndex() into that call. The title loop then becomes a single push of titleCell(cell). The caption loop can use an if-with-initializer on representedResolution. That drops the continue but still skips chiclets that have no resolution. Skipping matters: the number of cells in the caption row has to stay the same as now, or the grid's column alignment shifts. The column count, taken as the larger of strings.size() and 1, stays as it is.

For edge cases, fade line direction still comes from comparing the kind with fadeLineLeft. A default index at either end is still handled by chicletTitleRow, which I'm not touching. If no resolution is hovered, every caption has zero opacity but keeps its space, so the layout doesn't jump when the pointer moves. I should check that representedResolution and the hovered value still compare the same way. Other code probably doesn't need changes, since the new helpers are internal.

For tests, a snapshot or structural check of the grid for a few values of n and default index would catch it if the cell order, the kinds, or the modifiers drift. That includes the safe-boot dimming of "More Space". A hover test should confirm that only the caption whose resolution matches is fully opaque, and that chiclets with no represented resolution add no caption cell.